Reading a block at a given offset from a file handle currently needs a seek followed by a read, which moves the shared file position. Metadata trailer checks on a handle the copier also uses should read at an offset without disturbing that position, and short reads should happen only at end of file.

Today the offset reader in the metadata code calls Seek and then ReadFull. That is two calls, and it leaves the handle's position changed. The copier is starting to probe the destination's trailer on the same handle it opens, and it reads trailers more often, so a positional read that leaves the offset alone is the cleaner primitive. I am adding ReadFullAt to FileHandle, next to ReadFull and with the same contract. It loops over ::pread until size bytes arrive, retries on EINTR, returns -1 on any other error with errno left as pread set it, and stops early only when pread returns 0, which is end of file.

The offset for each call is position plus got, so a partial read continues from the right place. The cast of position to off_t should be fine on 64-bit builds.

A test should pin down three things. First, a read that runs past end of file comes back short with the count of bytes that exist. Second, a read fully inside the file returns all size bytes. Third, the position that ReadFull uses is unchanged after a ReadFullAt.